Today the run's generator set-up reads the batch count, the random-number batch length and the log-table precision from process-wide static settings. Tests and benchmarks have to set these statics and then restore them. I want each run set up from the switches passed to it, so that runs and tests stop sharing hidden global state.

At present the TRunGenerators constructor calls GlobalRandom::initializeLookUpTables() with no argument. That function probably picks up GlobalRandom::logPrecision. Each generator is then seeded with InitializeGenerator(seed), which sizes its buffers from the static GlobalRandom::numRanNumToKeep. The batch loop runs up to the static TSimSettings::numBatches. Because of this, the test fixture overrides those statics in SetUp and puts them back in TearDown, and the benchmark saves and restores logPrecision around a call. This is fragile.

Elsewhere, GlobalRandom is gaining an explicit batch length on InitializeGenerator and a precision argument on initializeLookUpTables. So here I take a const TRunSwitches& and pass logPrecision, numRanNumToKeep and numBatches from it. The master and every batch generator receive the same batch length. Seeds still come from deriveStreamSeed(seed, 0) for the master and k+1 for batch k. Slots at index numBatches and above stay reset. Every caller of the constructor needs the switches added. The tests should check that the master and each batch reproduce a reference generator seeded from the same derived stream with the same batch length, and that the slot after the last batch is null.